Drawing a clock face on a high-density image costs far more CPU than the extra pixels justify. At 200 % the default face is much more expensive than at 100 %, well beyond what four times the pixels should cost, so dense displays pay heavily on every tick. Tall outlines and filled shapes (hands, figures, ellipses, rectangles, rounded rectangles, polygons, polylines and lines) should draw at a cost that grows only with their size. They must still produce exactly the same pixels, with no seams. Drawing at ratio 1 should stay as it is.

Today every shape call in QImageCanvas goes straight to the QPainter. Polygon, Polyline, Ellipse, Rectangle and RoundRectangle each make one draw call. Line does the same except for the flat-cap case at a non-identity ratio, where it pulls both ends back by half a pixel along the longer axis. The painter works in logical pixels and the image's devicePixelRatio, held in scale_, turns them into device pixels. At 200 % a shape covers twice as many device rows, and the tall ones are what hurt.

As I understand Qt's raster engine, a fill with enough spans (96 or more, I believe) gets handed to worker threads. An outline has only two or three spans a row, so a hand or figure that is tall in device pixels crosses that limit. The hand-over to threads then costs more than the rasterising it saves. That fits why dense drawing grows so much faster than the pixel count. So the fix is to keep each draw below that limit rather than change what is drawn.

I'll add a private template, DrawShape, that takes the shape's logical bounds and a callable that does the real draw. At identity scale it just calls the draw, so ratio 1 keeps its current path. Otherwise it works out the device rows the shape can touch. That means the bounds widened by the pen width rounded up plus one, mapped through scale_.Edge and clamped to the image. If that span is no more than BandRows (24) rows, it draws once. If it is taller, it repeats the draw once per 24-row band, each time clipped to that band.

The clip has to sit on device rows, not logical ones. At a fractional ratio, logical band edges would fall between device rows, and the bands could leave a seam or overlap. Overlap matters because the canvas has mix modes: a row drawn twice under a raster op would come out wrong. So for each band I set the world transform to a scale of 1/ratio, which I expect undoes the image's device scaling. I set a clip rectangle of whole device rows, then put the logical transform back before drawing. The whole loop sits inside save/restore.

Qt rasterises each scanline on its own, so clipped band draws together should give exactly the pixels of one draw. I considered two other options. One was drawing into a scratch image. The other was turning off Qt's threading in some global way. The first adds copies and blending concerns, and I'm not sure Qt offers a clean public switch for the second. Clipping fits the painter we already have.

There are a few edge cases. Lines pass QRect(from, to).normalized() as their bounds, and the flat-cap case uses this too, since the margin covers its pulled-back ends, which can lie half a pixel outside those bounds. The margin covers pen width, antialias spill and rounding. The clamping stops bands from running past the image. One more thing needs a look: setClipRect replaces any clip the canvas might already have set elsewhere, so I should check that nothing else relies on one. The header needs the template declared next to OutlineBox.

For the test, ADenseOutlineLiesOnItsPlainPixels already checks that a dense outline lands on the device pixels of its plain pixels. I'll make the image 64 rows tall and add Rectangle(12, 6, 20, 61). That shape spans more than one band at the dense ratio, so any seam or doubled row between bands would show up against the plain drawing.